The gatekeeper benchmark measures card-to-decision latency with offline decisions off and on, but it cannot show what opening the door before the decision's rows are written would gain. A new gatekeeper setting now allows that ordering, so the benchmark should run each rate once more with it enabled and report it in each result line. It should also break the median latency down on the service side into time spent waiting, reading and writing, plus the remainder. Without that breakdown the numbers cannot tell us whether the database writes are worth moving out of the critical path.

Today `olc` writes only `CevrimdisiKarar` into the settings through `ayarYaz`, runs `GecikmeOlcumu::olc`, and prints one line per configuration. That line holds the terminal count, the rate, the offline flag, sent and decided counts, median, p99 and max latency, decisions per second, SQL per decision, and lost and out-of-order events. `main` loops each rate over the offline flag, false then true. The gatekeeper now has a `KapiOnceAcilir` boolean setting, default "0", and `GecisAyarlariOku` reads it into `kapiOnceAcilir`. Nothing in the benchmark turns it on, so its effect is never measured.

I'll give `olc` a second flag and write `KapiOnceAcilir` next to `CevrimdisiKarar` before every measurement. Every measurement has to set both values explicitly. Otherwise a value left over from the previous configuration would leak into the next one, because the settings persist across calls on the same `KanalOrtami`. I won't run the full cross product of the two flags. I'll run three configurations per rate: both off, offline only, and door-first only. The question is how door-first compares to the baseline, and a fourth combination would add run time without answering anything new. The result line gains a "door first" field, and the header comment gets a clause describing the third run.

The breakdown line prints medians of `r.kuyruk`, `r.okuma` and `r.yazma` (waiting, reads, writes) and a remainder. The remainder is the median total latency minus those three medians, and it stands for the line, the threads and the feedback path. This relies on `GecikmeOlcumu::Sonuc` carrying those three sample vectors. That struct and the code that fills them still need checking or extending in the measurement code. The remainder is only approximate, because a difference of medians is not the median of the differences. It can even come out slightly negative, and I'll leave that as is rather than clamp it, since it is a rough hint. If a vector is empty, `percentile` has to cope with that, and I need to check how it does.

To test this, I'll run the benchmark and check a few things. Each rate should produce three lines, with the flag pairs (0,0), (1,0) and (0,1) in that order. Lost and out-of-order counts should stay at zero under door-first. The writes median in the door-first row should show that the write happens after the door opens; the expected result is a lower median latency with writes no longer adding to it. The memory measurement at 200 terminals stays where it is, after the rate loop.